Exclude lists with many patterns make matching slow. The patterns are split over several compiled expressions because the regex engine cannot take them all in one, and every path is then matched against every one of those expressions in turn. Large lists therefore slow down every sync. Matching against a long list should cost little more than against a short one and give exactly the same verdicts as now, including case-insensitive matching. A pattern the engine gives up on should still be reported once and kept out. Lines of a list that are not valid UTF-8 should also be reported only once.

Today each Expression holds a template, its slot count, and a flat list of alternatives, each with one regex and the pattern it came from. A mutable budget and a vector of Parts cover ranges of those alternatives. matchGroup runs a subject through every part and keeps the earliest Hit: the earliest start wins, and at the same start the lower rank (exclude, excluderemove, trigger). For a short list there is one part and that is fine. For a long list the number of parts grows with the list, and every path pays for all of them, even though almost none of the patterns can match a given name.

My plan is to index long expressions. Every text a pattern matches contains certain literal runs of its glob, so I file each alternative under a three-character key taken from those runs. For a subject, I slide a window over it, look up each key in keyedBatches, and match only the batches found, plus the first batch, which holds the alternatives with no key. A subject that lacks a key cannot match its pattern, so the verdict cannot change. The key is three UTF-16 units packed into a quint64 with a marker bit above them, so 0 can mean "no key". Three characters is a compromise: long enough to separate most patterns of a big list, short enough that few patterns end up with no key. Simply raising the part budget is not an option, because the whole reason for parts is that the engine rejects expressions that grow too large.

Below a threshold, one match over all alternatives is cheaper than hashing every window. So an unindexed expression keeps everything in the first batch, and the threshold defaults to the part budget. The threshold is process-wide behind setIndexThreshold and indexThreshold, and it is read at compile time. That lets tests run the same list both indexed and unindexed. Batches compile lazily, the first time a subject needs them, so a huge list does not compile thousands of small expressions up front. Each Batch carries its own members, budget, built flag and parts. compile and buildParts now take a batch, and matchBatch folds each batch's hit into the running best. Hit therefore moves into the class as a declared type.

Case-insensitive matching is the tricky part. The engine folds letters to all their cases, and two non-ASCII characters, the Kelvin sign and the long s, match ASCII k and s. I fold subjects for key lookup by mapping ASCII uppercase letters and those two characters. Keys must then come only from ASCII literals when case is ignored. Escaped characters and the contents of brackets never yield keys, since they are not matched as they stand.

Several patterns can produce the same alternative: identical full patterns, or the same basename trigger. I match such an alternative once and keep all of its source patterns in a QStringList, so the warning that skips it can name them all. A pattern skipped during matching used to just drop out of the mutable list. Now _basePathsWithNewSkips records the base path, so the next reload recompiles it without that pattern, even where the pattern still stands in the list. Reading a list is split out into readExcludeFilePatterns, apart from compiling, and _undecodableLines remembers the non-UTF-8 lines per file so each is warned about only once.

The main test should generate random pattern soups with wildcards, sets, escapes, numbers, directory-only and removable lines, and non-ASCII names, including Kelvin and long-s subjects. It should compare verdicts over many random paths with the threshold forced low against the default. The threshold must be restored after each test.